The run journal reader accepts an end record that carries an extra field. Such a line is checksummed and so passes the integrity check, but it does not have the shape of an end record. When this happens, the run should be reported as unfinished and the line should be named as damaged ("Run journal line 4 is damaged" for a journal whose fourth line is that record). A run should be marked complete only when it has a whole, well-formed end record.

The parser checks each journal line against its checksum. The helper I'm adding builds a test line in the way the journal writes one: a CRC32 of the payload printed as eight uppercase hex digits, then a tab, then the payload, then a newline. A line like "END\t1\t1" has a valid checksum but one field more than an end record allows. My reading is that the end-record branch probably looks only at the leading tag or the fields it expects and ignores anything after them. That would let `Completed` be set even though the line is malformed. The fix belongs in the end-record handling. It should check the exact field count and, if the count is wrong, report the line as damaged. Relaxing the checksum step would be the wrong place to fix it. The line should count as damaged and should not count as the end of the run.

For the test, I'm adding a case to the existing table: two attempts, the run unfinished, and the damage message naming line 4. I also want a check that applies to every case: `read.Ended || !read.Completed`. That ties completion to having an intact end record. The parser code where `Ended` and `Completed` are set still needs a look, so I can confirm that nothing else marks a run complete without an end record. The existing cases, such as a record after the end and a second run, must keep their current results.